The model variables keep the plot window's start-up values (x-axis unit, axis mode, analysis switches, runway size, tolerance category, Cat I factor) as loose fields. These should live in the plot's own settings and ILS analysis records, so the shell and plot share one copy. The shell tests need to follow.

Right now ModelVariables holds PlotXUnit, PlotAxisMode, ShowAnalysis, UseOldZ3Calc, RunwayLength, RunwayWidth, CatIFactor and ToleranceCategory as flat members under the "start-up values of the plot window" comment. The plot code probably has its own records for the same data, so the values exist twice. I want ModelVariables to embed the plot's PlotSettings and ILSAnalysisRec records instead. Making the shell's field names match the plot's is better than copying between two sets of fields, because then nothing can drift. Defaults have to stay the same: axis mode 10, x unit 0, analysis on, old Z3 calc on, runway 10000 by 150 feet, Cat I factor 1000, tolerance category 1. I still need to check that the plot records really carry those defaults and that the defaulted operator== still compiles with them embedded.

Every caller moves to the nested names: StartUp, NewModel, the flight-kind loader, and the tests. In this test, NewModel resets the x unit from 2 back to 0. So it sets m.PlotSettings.PlotXUnit and checks it through that path. The static_assert on ToleranceCategory's int16 type now targets ILSAnalysisRec, and the start-value test pins the nested defaults.